The full-screen "Please Wait" message form is almost entirely its green background. Painting that whole area through Qt's normal widget path is probably wasteful on X11 displays where the server holds the pixels. The background should be filled directly there and look unchanged everywhere else.

Right now `message` colours the plain `QWidget` that `Form()` builds as its client, using `ui::setBackColor`. Qt then paints that screen-sized area like any other widget. I want the client to be a widget that fills itself. When `X11Surface::serverStores` is true for the display's layout, it is a native, paint-on-screen widget that fills its exposed region through the X11 surface. Otherwise it just sets the back colour and lets Qt do the fill, as before. Colouring the existing client in place cannot do this, because the `paintEngine` and `paintEvent` overrides belong to the widget's own class.

`Form` therefore needs a protected `setClient` that keeps the "client" object name and central-widget role. It must be called before any control is added, since `Label1` and the other controls are parented to `client()`. `Label1` keeps its own back colour.

A test should check three things. The message form's client is the solid area named "client". `Label1` sits inside it. The background colour is the same on both the server-fill path and the Qt-fill path.